When the program runs in the full-screen terminal interface and the user asks it to end during a firmware write that cannot be interrupted, the explanation only reaches standard error. The user does not see it on the drawn screen, and closing lines such as the run's outcome get lost there. The notice should appear on screen at once, in the progress window, and should also remain on the terminal after the program exits. Separately, a message box too large for the terminal should not accept an answer the user could not read.

Today the interruption receiver reports UNINTERRUPTIBLE_NOTICE straight through ReportOnStandardError. Under CursesHost that output probably stays hidden behind the drawn screen until the terminal is handed back, and CursesHost does not override ReportOutcome, so the base no-op drops outcome lines. I will give WindowHost a ShowNotice hook that any thread may call, and have the signal path use it whenever a host exists. In CursesHost, ShowNotice stores the text in notice_ under mutex_ and sets changed_ so the next Redraw repaints. Redraw then passes notice_ into the paint contents. After releasing the lock, it hands the line to ReportOutcome. ReportOutcome writes to STDERR_FILENO with a plain write, so the line stays on the terminal once the screen is gone. PaintScreen still has to draw contents.notice inside the progress window, and that needs checking.

HandleBoxKey should return early when BoxesFitScreen(boxes_) is false, so a clipped box waits for a larger terminal instead of taking an answer. Tests should check that a notice sets the painted contents and also reaches standard error. They should also check that keys do nothing while the innermost box does not fit.